The date-span dialog reaches the document generators only through a global hook, ShowDateSpan. Its constructor installs that hook and its destructor clears it, so the generators depend on a dialog instance happening to exist. Callers and tests should be able to ask a TDateSpan directly for a span and get true, or false when cancelled, with no global state involved.

Right now the TDateSpan constructor assigns a lambda to reports::ShowDateSpan. The lambda shows the window modally and returns !DateSpanCancelled. The destructor resets the hook to nullptr, and that hook is the only reason this file includes RptGen.h. askSingleDate repeats the same show-and-check on its own. The generators are moving to a style where the report commands ask for the choices and pass them in, so the std::function hook goes away and this dialog needs a plain member that does what the lambda did.

I'll add askSpan(), which calls showModal and returns !DateSpanCancelled. The constructor no longer assigns the hook, the destructor goes (also from the header), and so does the RptGen include. askSingleDate should call askSpan and keep its result, restore the hidden picker and label, and then return that result. That way the restore still runs whether the user confirms or cancels. The existing date-span tests should call span.askSpan() instead of ShowDateSpan(). They should still pin down two things: two-digit years are read through the century window, and the result is false on cancel.